Sorting long lists of file names with natural ordering is slow, because naturalCompare redoes its full digit- and case-aware work on every comparison. We want a way to compute a sort key once per name, so big lists sort quickly. Ordering by that key, with ties broken by the names themselves, must give exactly the same result as naturalCompare.

Right now naturalCompare walks both names on every call. It groups runs of decimal digits and compares them as numbers, and compares everything else case-insensitively. In a sort over thousands of paths that cost is paid O(n log n) times. The comparator itself suggests the better approach: turn each name once into a std::string whose plain byte order matches naturalCompare up to its final tie-break. A caller compares keys first and falls back to the raw names only when the keys are equal. Expressing this as a key needs care in a few places. Leading zeros must compare the way the comparator does. Case pairs like é/É and İ, whose folding is unusual, must fold the same way. Characters sorting just below and just above the digits, such as '/', ' ', '-', '.' and ':', must not be reordered. The maximum code unit U+FFFF must not collide with any separator byte.

For the test I want agreement with the comparator, not hand-picked expectations. I'll generate 400 names from a fixed linear congruential seed over an alphabet rich in those cases. Each name gets compared against every seventh name by key, with a QStringView tie-break on equal keys. Only the sign has to match naturalCompare, and a failure prints both names.